When the engine classes for TI-99/4A 9918A screens are asked to describe themselves without any picture data, they report no default extension. Both the 9918A bitmap engine and the 9918A multicolor (64×48) engine should report ".tiap" in that case too, so that class listings and save dialogs show the right extension. Trying to decode with no data should still fail with an error.

Today both constructors, TQoTi9918AEngine and TQoTi9918A6448Engine, start by examining the source: FindBitmapFiles for the bitmap engine, FindMulticolorScreens for the multicolor one. Each calls qo::RaiseInternalError when the search fails, and only after that sets DefaultExtension to ".tiap". Describing a class probably builds an engine from an empty source. For these two engines the file search fails on an empty source, so construction stops before the extension is set and the class ends up with no extension. I will set DefaultExtension first and return early when source.Size is 0. That way, describing the class needs no picture. I could make the file search accept empty input instead, but that would hide real broken-file cases behind one shared exit. I also need to check that Decode still raises EQoError on an empty source with the early return in place. Width, Height, palettes and Description are never set on that path. Decode probably fails because it finds no data, and I should confirm that.

The test will collect Platform plus DefaultExtension for every TI-99 class from QoDescribeEngineClass. It will expect "TI-99/4A.tiap" for these two classes and empty strings for the remaining two, which should stay unchanged. It will also check that Decode throws EQoError for an empty memory source on both engines.